The campaign play-through still has no scripted win for mission 28, which is entered from the briefing on the campaign map. The mission's own test can already buy and win it, but only after jumping there. The campaign should be able to play mission 28 from the map too, so the whole run can go through it.

Right now playMissionTwentyEight does everything in one body: jumpToMissionTwentyEight, then buyAndEnter, then fightAndRescue, then expectEvaluation. The campaign reaches mission 28 through the briefing on the map, not through a jump. So its entry for 28 has no callback it can use, and it would have to copy the purchase and fight steps. I'll split the buy-and-fight part into its own method, winMissionTwentyEightFromTheMap. playMissionTwentyEight then calls the jump and this new method. That keeps the standalone test's behaviour the same and gives the campaign a callable step. It matches how mission 23 is already wired (winMissionTwentyThreeFromTheMap), and I'm doing the same for 22 and 30.

ASSERT_FALSE(HasFatalFailure()) has to stay after each step. ASSERT inside a helper only returns from that helper, so the caller has to check again. The campaign table then needs a lambda for 28 in place of nullptr. Its test should pin that mission 28, started from the map, is bought, won and evaluated in the campaign order.